The server simulator's Half-Life servers only act like old servers today. There is no way to make one behave like a current server: answering only the A2S queries, and splitting long replies into several datagrams in the GoldSrc or the Source layout, sometimes out of order. We need to exercise the client's A2S handling against such servers, including the split-packet reassembly. The simulator's command line should let a user pick this behaviour with --a2s-only, --a2s-split BYTES, --a2s-form goldsrc|source and --a2s-reverse, and the usage text should describe these options.

SimOptions::parse already walks the arguments. It handles value-less switches such as --help early and then reads valued options like --reply-from and --rcon-password, returning bad(...) with a hint when a value is wrong. makeResponder copies the parsed settings onto each SimResponder: part order, repeated part, churn. The responder now has an A2sBehaviour struct with only, infoChallenge, partSize, form and reversed, set through setA2s. So the options side just needs an a2s member of that type on SimOptions, filled by parse and handed on with setA2s in makeResponder. Keeping a single struct, not five separate fields, keeps makeResponder down to one call and the defaults in one place.

The two flags without a value, --a2s-only and --a2s-reverse, go next to --help, and each sets its own boolean. For --a2s-split I use the existing toInt with bounds 16 to 1400. The lower bound stops absurdly tiny parts. The upper bound keeps a part within a typical datagram. A bad value gets the hint "bytes from 16 to 1400". --a2s-form accepts only "goldsrc" or "source" and maps them to simanswers::SplitForm, so SimOptions needs that header through the responder's include. infoChallenge gets no flag yet, so it keeps its default of true. The usage text gets four lines placed before --help, matching the existing layout.

Tests should check a few things. Each flag lands in options.a2s. An out-of-range split size or an unknown form is rejected with its hint. An absent --a2s-split leaves partSize at 0, meaning no splitting. makeResponder should pass the behaviour through, though the responder test's halfLifeA2s case sets its behaviour with setA2s itself.